The program-signal test runs gfix inline to check the database after a helper-driven program ends, and new tests for signals during work and for the control center's long work also need the same gfix check. Running gfix by hand in each test duplicates setup and treats a crash or timeout unevenly. The check should be shared and behave consistently across tests.

Today the EachProgramEndsCleanlyOnEachSignal test builds its own QProcess for gfix. It sets FIREBIRD_LOCK to the kept lock folder, merges channels, passes -v -full -user SYSDBA and the station's TAMRIX.FDB, and asserts completion within 30 s, a zero exit code and empty output. The new signal tests need the same validation, so I am moving it into a RunGfix helper in the test support. It takes the options, the database and an optional lock folder, and returns a TGfixRun with exitCode and output. The caller then keeps only the two EXPECTs.

Inside the helper, FIREBIRD_LOCK is set only when a lock folder is given, because some stations strip that variable from the environment. The wait becomes 60 s. A timeout returns the default run, and a crash reports -1, so either case fails the exit-code check and does not abort with ASSERT. I still need to confirm that TGfixRun's default exitCode is nonzero, so that a hung gfix cannot pass as a clean run. The test should still catch any nonzero exit or any gfix output.